The reader, the file check (--check) and the property grid each decide on their own what counts as a valid number or Id in an interface file, and they disagree. The check rejects an Id like "Save&Exit" even though the writer escapes it and it reads back unchanged. It also rejects a fraction that the reader simply rounds. Meanwhile the reader may keep an Id made only of spaces, or one holding a tab or line break, which the grid would never accept. I want one rule for numbers and one for Ids, shared by all three, so that a file the designer saves is clean to --check and the reader treats odd values the way the rest does.

Today the reader tests own the whole number rule. A long table drives parseNumber16 through integers, signs, padding and fractions. Fractions round half to even: 10.5 gives 10, 11.5 gives 12, and -11.5 gives -12. The table also covers the 16-bit bounds and rejected forms such as "1e3", "0x10" and "12px". At the end, one case checks that a window whose size does not convert keeps 0.

The file check calls "1.5" "not an integer", which contradicts that rounding. The numeric rule should have a single home in the model (the comment names it readFileNumber). The check can then warn that "12.5" reads as 12, and it can report "32767.5" as not fitting 16 bits because it rounds past 32767. With that move, the big table belongs with the model's tests, not here. What stays the reader's concern is its own behaviour when a number does not convert: it keeps what it had. So I am narrowing this test to that case and renaming it NumbersThatDoNotConvert.

Ids need the same treatment. The grid and --check will share one Id rule. It refuses an Id that is only white space or that holds a tab or a line break, and the check reports these as "is only white space" and "holds a tab or a line break". It accepts the characters XML reserves, because the writer escapes them. The reader has to agree with that rule. When a file Id is refused, the reader should fall back to a placement-made Id, just as it already does for "Button2" arriving as the fourth button.

The IdsAtPlacement rows should pin this down. An Edit whose file Id is "   ", "a\tb" or "a\r\nb" becomes Edit2, with the flag showing the file Id was not kept. A Button with "Save&Exit" keeps that Id. The reader's Id handling probably needs a look so that it calls the shared rule rather than its own checks.